The same whitespace-trimming helper is copied, word for word, into several recognition source files: the service settings loader, the fingerprint/artwork code and the cover search code. The cover search code also carries its own URL-escaping helper. When one copy gets fixed or changed, the others drift. We want one shared definition of these small text helpers that every recognition file uses. Trimming behaviour for settings, proxy options, picture folders and cover file names must stay exactly as it is today.

Right now each file defines its own file-local Trimmed. It strips the characters space, tab, CR, LF, form feed and vertical tab from both ends, and it returns an empty string when nothing else is left. In this file, ReadSettingsFile uses it on each line and on both sides of the '=' split. ServiceEndpoints::Load uses it on environment variable values. The copies elsewhere are identical, and the cover search file also has UrlEscaped. I'll put these in a shared recognition header, servicetext.h, and call the shared function TrimmedText. Each file then includes that header and drops its local copy.

I'm renaming rather than keeping the name Trimmed so that a leftover local definition can't silently shadow the shared one or clash with it. Any call site I miss will then fail to compile instead of quietly using stale code. The new function has to keep exactly the same blank set and the same all-blank result. Otherwise the comment, section and '=' checks on settings lines could behave differently. The trailing-slash stripping that runs after trimming stays as it is. Calling it on a raw getenv pointer still works through the const std::string& conversion.

I still need to check that the UrlEscaped callers in the cover search file pick up the shared version, and that no other file keeps a private copy. A small unit test of TrimmedText should pin down a few cases: an empty string, an all-whitespace string, interior spaces being kept, and each blank character being stripped at both ends.